The debug log for incoming MMS body parts labels whatever part name was picked as "name", so a Content-Location value such as "image.jpg" shows up as the part's name. The log should report a part's Name parameter and its Content-Location separately, each under its own label. That way anyone reading the log can tell which header a value came from.

Right now `ParseInboundMMS` logs `part.name` as "body part #n name = …". That field probably merges the Name parameter and the Content-Location, so the log can't tell them apart. I'll read `part.name_parameter` and `part.content_location` instead and run both through `common::BlankControlBytes`, the same cleanup `content_id` already gets. Then I'll log the name line only when a Name parameter exists, and add a "Content-location" line after the Content-type line when that header is present. I'll leave `ChoosePartName(part, content_id)` and the file writing alone, because only the logging is wrong, not how parts are named on disk.

The other MMS-to-file path logs parts in the same way, so it needs the same split to keep the two logs consistent. A test should build a part with Name "a b" and Content-Location "image.jpg", capture stderr, and check for both labelled lines. It should also check that "name = image.jpg" never appears.